In the main window's group mode, the side-bar captions show how many rows a group advance or exit would change, but they do not follow the work list as it changes. A run always acts on every row the list shows, even when the user has chosen rows in the grid. Once a run starts it cannot be stopped. The due-date question must be answered separately for each cow, with no way to answer once for every later cow.

Wanted: captions that track the list and name chosen rows when there are any, runs limited to the chosen rows, and a way to stop a run part-way with a clear report of how many cows were done and how many are left. This matters because large herds make an all-or-nothing run slow and risky.

Today GroupRun offers advanceAll and takeOutAll over every row the work list shows. The static advanceCaption and exitCaption build the side-bar text from a row-count string alone. A run asks once, collects the key ProIDs, and writes them in batches of at most kBatch. Each cow whose date falls before the level's start gets its own Yes/No question, which ends the batch before it. The only way out is declining cow by cow.

I mean to add a small Shown value (count plus whether the rows are chosen in the grid). A shown(countNow) helper decides which rows a run acts on: the grid's chosen rows if any, else the whole list. Its count is -1 while the list is still uncounted, so the captions can update cheaply as the list changes and show the real number once it is known. showCaptions applies it. The captions take a chosen flag so the wording reads "chosen cows". The question text then drops its own " دام" and takes the noun from the caption wording instead.

The per-cow question gets YesToAll, NoToAll and Stop from Dialogs. The board's stop button also ends the run, but only after the open batch is flushed, so no transaction is cut short. The batch helper needs a done count that includes skipped parts, and a drop of the waiting cows. stoppedLine(done, total) reports what was done and what is left, and leftFromHere marks the stopping cow. The day counts and the list's reload run at the end whether or not the run stopped.

Tests should pin down the following. Captions follow list changes and grid choice. Each due answer behaves as described. A board stop leaves the unwritten cows unchanged and the last line counts them right. A run with chosen rows touches only those rows.